Everything under runtime/ sits in one flat directory, and text_files is a grab bag of file readers, configuration and stray helpers. The runtime should be arranged so that file reading, music, authoring, capture and checking each live apart. The script reader should stop carrying a comma-list number helper of its own.

This script file includes runtime/fatal.h and runtime/text_files.h and ends with readCommaNumbers. That function splits text on commas, runs readDecimal on each field, and counts only the fields that parse, stopping once it reaches max. It is a general text-reading helper, not script logic. With fatal and the text readers moving under runtime/files, and configuration and render viewport moving apart, the helper probably belongs next to readDecimal in text_readers. Every caller then sees one definition rather than a copy tied to the script code.

In this file I only need to point the two includes at runtime/files/fatal.h and runtime/files/text_readers.h and drop the helper. I still need to check that its declaration and body now live in text_readers and that nothing else defined it. A test should pin down its current behaviour: fields that do not parse are skipped rather than counted, a trailing comma leaves an empty last field that adds nothing, and the count never goes past max.